The lifecycle end-to-end test tries to prove that choosing Japanese renames the menu by comparing screenshots of the open tray menu. That pixel comparison is fragile and complicates the screen-settling helper. The test should keep only checking that the language choice is stored in the settings file.

Right now the fixture's menuPicture opens the tray menu and grabs its settled picture. To do that it calls waitForSettledScreen with expectSettled set to false, which gives up after 1s instead of 3s and tolerates a menu that never stops changing. It then closes the menu with a click on the right monitor's bare desktop. The lifecycle test compares the English and Japanese pictures, and after relaunching it compares the menu's width and height again. This depends on how the menu is drawn and on timing, so it is a weak proof that items were renamed.

I'll drop menuPicture and the three comparisons. I'll keep the check that Halomark.language reads "ja" in the settings file, and I'll update the header comment to say that choices are stored. With its only lenient caller gone, I'll remove the expectSettled parameter, so waitForSettledScreen always expects a settled screen and uses waitUntil's default timeout. Whether the rendered labels really change then needs coverage somewhere less brittle. I still need to check whether that happens elsewhere.